Bulletin writing fails silently today. If the news table cannot be opened or read partway, or a bulletin file cannot be written whole, the old bulletin is overwritten or cut short and nobody is told. A failure should leave the previous bulletin intact and report why.

Right now `writeConference()` returns nothing. The header says an unopenable news table "leaves the files as created", so the bulletin is already truncated and gets no content. `BulletinFile` gathers output in its own buffer, writes it in large blocks through an `ofstream`, and drops errors. The caller, `writeBulletins`, cannot learn anything, and it shows its own message box for a missing news path. BulletinFile now writes to a temporary file and commits it. That means the writer needs a way to put the files in place or drop them, and a way to say what went wrong. So `writeConference` takes an error string and returns false when the table cannot be opened or a step through it fails. `finish()` returns one line per file that could not be committed, and in that case the old file stays. `abandon()` discards both files.

I return strings rather than showing a box because the caller now collects its failures as a vector of lines, probably so that several can be shown together. The destructors still commit, so a writer dropped without `finish` keeps today's behaviour, minus the report. Tests should pin down three things: a news table that cannot be opened keeps the old files, a failed write to one file reports that file and leaves the other committed, and `abandon` leaves both old files unchanged. I need `<vector>` here. The concrete writers must implement the new signature.